The transparency state of the current image is kept apart from the image itself. The transparent flag, the transparent colour and the alpha channel are separate members of the manager that every reader and writer sets by hand, so they can drift out of step with the image they describe. The GIF reader should record this state together with the image it belongs to, as the PNG path is doing.

Today ReadGif writes found.transparent into m.FTransparent. Only when the frame is transparent does it copy found.transparentColour into m.FTransparentColour and pass *m.FAlpha to TakeTransparentIndex. The PNG reader and writer and the tests are moving these three members behind bmpMemory. Reads go through Transparent(), TransparentColour() and Alpha(). Writes go through TakeRead, TakeReadColour and EditAlpha(). The old members will probably go away, so the GIF reader has to follow.

I set the flag and the colour together with TakeReadColour(found.transparent, found.transparentColour). This is what the PNG reader does. It also stores the colour when the flag is false, where today the old colour is kept. TakeReadColour probably handles that case, but I still need to check it. I will not keep a branch that sets fields one at a time, because that split is the drift I want to remove. TakeTransparentIndex stays conditional. It now works on EditAlpha() and reads the colour back from bmpMemory. ReplaceImage runs afterwards, so I need to check that it keeps the alpha and colour that were just set. A test should load a transparent GIF and confirm Transparent(), TransparentColour() and the alpha's index.